The rule editor's preview of what storing an edited rule would do to the last batch run is too slow on large models. Today every preview makes the whole last run again with the edit, over the full model. On models with hundreds of rules and over a thousand items, each keystroke that refreshes the preview pays for this. The preview should keep giving exactly what a run after Return would give, with fixed and broken counts and changed words, but fast enough to follow typing.

Right now `previewRuleEdit` copies `batchModel_`, finds the edited rule in `lst1Rule` by name, rebuilds the order entries from the copy, and then makes the whole batch run again from the words it started with. That means a full compile and a full run on every call. The session keeps only the model as the batch ran it, not the compiled form. `compiled_` is a `unique_ptr`, so the run's `CompiledModel` is gone as soon as the model changes.

My plan is to make `compiled_` a `shared_ptr<const CompiledModel>` and keep it as `batchCompiled_` when a batch runs. The preview can then compile only the edited rule and look it up through `findRule`. I'll cache the order entries in `batchEntries_`, built once per run. Where only the Diachronic Order uses the rule, I can pick up each item where the rule applies, using the word the run had at that point. That needs the run's items traced along the order, so `tracedBatch()` builds an `insight::TracedRun` lazily, on the first preview after a run, and later previews reuse it. A rule used by the Etymon or Reflex Order changes words that every later place reads, so for those I still make the whole run again.

All three caches must be cleared in `runBatch` and in `replaceModel`, or a preview would read a stale run. Tests should check that the fast path gives the same fixed and broken counts and the same words as a full run would. They should also cover the Etymon and Reflex fallback, and check that previews after a fresh run or a model swap use fresh state. The bench should report the first, tracing preview apart from the rest.